The topic-with-indicators save and the dashboard's initial load are written as static functions on the screen widgets. This forces benchmarks and other non-UI code to depend on screen classes just to run those database jobs. The save and load belong with the other screen jobs in the API, so they can be reached and measured without touching the widgets.

Today PantallaIndicadores owns the TemaFormulario struct and a static guardarTema(Conexion&, const TemaFormulario&). That function updates or creates the topic. On an edit it removes active indicators that are no longer in the form, then updates or creates each indicator, and finally returns the period's topics. PantallaDashboard::cargar likewise assembles the main-screen load. The benchmark BM_GuardarTemaEditado reaches into PantallaIndicadores for both the struct and the save. The API header already has a section for "screen jobs" that are read or written whole in one job, such as grade entry and averages. These two jobs fit that section.

I'm moving the struct to Api::FormularioTema with the save as Api::guardarTemaConIndicadores, and the dashboard load to Api::obtenerPanelDocente returning Api::PanelDocente. Then I drop the screen declarations and the QSet include that the screen file no longer needs. The behavior must stay the same. An edit keeps stored indicators in place so their scores stay attached, and the whole save still runs inside one BaseDatos::trabajo. This benchmark only has to switch to the new type and call. Its timings should still exercise the edit path, including the update of existing indicators.